If a posting is killed right after its header is written, the base is left with a header that claims more records than the file has. The next posting then puts its message inside that span. A killed posting should leave either nothing or a whole message that record 1 does not count, so later walks of the base stay intact.

Right now the posting writes the header with record count 2, then the text records, then the header again with its final count. After that it writes record 1 and last the index entry. If the process stops after the first header write, the file ends at the header record but the header spans two records. The next posting places its header at the record just past the end of the file, which falls inside that claimed span. Rewriting the count later does not help, because the gap is between the first write and the text. The fix is to build the header with its final record_count and the text records into one buffer and send it with a single WriteAt at the header offset. Record 1 and the index keep their order after it.

The file's description of the write order and of the crash guarantee has to say this too. The wording "at worst unused records stay at the end" becomes "a whole uncounted message stays at the end", which the next posting steps over. A test should make the message write fail, or stop right after it, and check two things. Record 1 and the index must be unchanged. A following posting must land past the whole leftover message. The probable way to inject that failure still needs a look.